The slot machine in the Cap'O'Joe room accepts any held item whose name reads as MONEY or TOKEN once its trailing number is dropped. That includes MONEY1, the tokens' image, and another room's coins. Rolled in, such an item is kept among the machine's coins, and the saved record then cannot name it. The slot should take only the machine's own coins and real tokens.

Today ActionWithItemOnCursor accepts an item dropped over the slot when kindOf(held) compares as "MONEY" or "TOKEN". CheckRecord has its own stricter test for the coin in flight: one of m_coins, or an item whose kind is TOKEN. So the drop allows items the record refuses. A foreign MONEY7, or the MONEY1 image, rolls in and ends up kept among the machine's coins, which its record cannot name. isToken is also loose: it looks only at the first letter 'T'. RollingImage and the image choice both rely on it.

I'll add one const member, TakesCoin. It returns true for an item found in m_coins or for a real token, and false for null. The drop check and CheckRecord's coin-in-flight check will both use it, so the two cannot drift apart. isToken will compare kindOf against "TOKEN". Tests should pin that MONEY1, another room's MONEY coin and null are refused, that TOKEN and TOKEN2 are taken, and that a record whose coin in flight names a foreign coin is rejected with the same message as before.